The seed-corpus generator writes seed files only for the exports, rle and containers harnesses. The pixbuf loader fuzzer gets no seeds, so it starts from nothing and rarely gets a valid XCF through its chunked, size-requesting path. It needs seeds built from the same small XCFs.

Today main creates the root directory and the exports, rle and containers subdirectories. It then loops over baseType, compression and mode, builds a small XCF for each combination, and writes it under exports as name.xcf. For mode 0 it also writes gzip and bzip2 copies. The pixbuf harness probably reads a few leading control bytes, which say how to split the input into incremental writes and what size to request, and then treats the rest as file data. A bare XCF would feed its header bytes into those controls, so the fuzzer would seldom see a whole file.

So I add a pixbuf subdirectory to the mkdir loop. In the same loop I write name.cut: a five-byte prefix followed by the XCF. The first byte is mode, then 1, 0, 0, and the last is mode*37 + baseType*90 cast to uint8_t. That spreads the split and size choices across the seeds without adding a separate loop. Wraparound in that cast is harmless. I still need to check that the harness really reads the prefix in this layout.